The benchmark that checks our performance goals on zero-latency simulated drives gives readings we cannot trust. Probe, SurfaceFull and Dd each run a single pass. The first pass over a fresh image, or over dd's fresh file, costs the machine far more than later passes, so one run distorts the comparisons. On a machine with few cores, the "sixteen at once within 1.3× of one" goal also cannot tell CPU limits apart from drives waiting on each other. We want stable readings and a way to see, even on a small machine, that the drives do not serialise.

Right now each of the three benchmarks runs once, with real time in milliseconds. Probe runs at Arg(1) and Arg(kProbed). A single sample includes the first-touch cost of a fresh image or of the file dd creates, and that cost is far larger than the steady-state cost. Surface=100 against dd and probe-16 against probe-1 can then swing on that alone. I want each of them to run three times and report only the aggregates, so the median is what gets read. Three keeps total runtime modest. The first noisy pass still lands in the mean, which is why the median is the number to look at.

The concurrency goal has a deeper problem. A zero-latency drive is pure CPU, so sixteen drives at once cannot finish faster than 16 / cores times one. On a small machine, the 1.3× target for kProbed against one drive is then unreachable even with no contention. Adding Arg(2) gives a comparison that stays meaningful: two drives against one should be close on any machine with two or more cores. If they are not, the drives are probably waiting for each other. The per-read LED counter that used to take the rack-wide lock is the kind of thing this would expose.

I'll put both points in the header comment, so a reader knows to compare Probe/2 against Probe/1 and to use medians. I'll also split the builder chains one call per line for readability. The benchmark bodies stay as they are. The existing MiB_moved_per_drive counter should still show the probe staying under 64 MiB on a 64 GiB drive, which is worth checking in the aggregate output.